Saving a patch builds its new files in a temporary folder beside the target and swaps them in. That folder is created by path and the files are written into it by path, and only afterwards are the folders opened by descriptor for the swap. If something replaces that folder, or its KPatch or KImages subfolder, with a link to a folder elsewhere during that window, the save writes its files into that other folder. A save must write only into folders it made itself, and must either finish cleanly or refuse with a reason. Callers that already hold an open project folder need to be able to save a patch into it directly.

Today `save` refuses what could not be opened again, runs `mkpath` on the target folder, and checks `KeyFolder` and `ImageFolder` for links with `OwnFolder::isLink` on a path before creating them with `mkpath`. It then makes a `QTemporaryDir` named `.kpatch-save-XXXXXX` through the `StagingFolder` wrapper and writes every file into it by path with `safefile::saveAtomically`. Only after all of that does it open `OwnFolder` descriptors: the root by path, then `rootFolder.child(staging.name())`, and from there the staged subfolders. The swap itself already goes through descriptors, so moving the old files aside and the new ones in is not the weak point.

The problem is that the writes come before any descriptor exists. If the staging folder or one of its subfolders is exchanged for a link between `mkpath` and the writes, the bytes land wherever the link points. The descriptor opened later may then refer to something other than the folder the files went into. The same risk applies to `StagingFolder`'s destructor, which removes a path without checking that it is still the folder that was made.

I want the whole save to run relative to one open root. I'll move the body into a `saveInto(const OwnFolder& root, ...)` in an anonymous namespace. The path-based `save` keeps its refusal and `mkpath`, then opens the chosen folder with `OwnFolder::openPath`; links on the way to that folder are followed deliberately, because it is the folder the user picked. A second public `save` taking an `OwnFolder` and a file name lets callers that hold an open project folder use the same path.

The staging and aside folders become a `SaveFolder`. It makes the folder itself with `makeOwnFolder` under a random base-36 name after the prefix, the number kept below 2176782336. It makes up to 8 attempts, skipping names that `root.has` already. The destructor removes the tree only if `isAt(m_root, m_name)` still holds, so a folder that has been swapped out is left alone. The staged KPatch and KImages folders are made with `makeOwnFolder` on the staging folder. Every file is then written through `writeFile` on the folder that `place(rel, true)` returns, which means the writes now happen after the aside folder and `parts` are opened, not before.

Some details need care. The link checks on the parts become `root.hasLink(name)`, and when a child fails to open, the error names a link only if `hasLink` reports one for its file name. Because `m_root` is a reference, the root must outlive both `SaveFolder`s, and it does, since it is a parameter of `saveInto`. One `why` now carries the reason into the "cannot write into" messages, so the separate locals inside the loops go away. A write past the file-size limit should fail rather than end the process, so I call `safefile::ignoreFileSizeSignal()` before writing. The debug line now reports `root.filePath(fileName)`.

For tests, the thing to pin down is a racer thread that swaps the staging folder and its KPatch and KImages subfolders for links to an outside folder during many saves, plus a seam that swaps each folder at the moment it is made. The outside folder must keep every byte. A save that completes must match an undisturbed save, with no link among its entries, and a refused save must name where it failed. Running the test under ThreadSanitizer as well would catch races in the test harness itself.